The fake suggestion server always answers an unscripted query with the fixed pair "<query> tips" and "<query> ideas". Tests cannot change that fallback list without scripting every query one by one. They need a configurable default list in which the query text can appear.

Right now `reply_for` looks up a scripted reply first. If there is none and `default_status_` is non-zero, it returns that status. Otherwise it builds the list from the literal pair `query + " tips"` and `query + " ideas"`. A test that wants a different fallback, such as an empty list or one fixed suggestion, has to call `reply_body` or script every query it might send. That breaks down when the queries are generated. I'll store a list of template strings under `mutex_` and set it through a setter. In each template, "{query}" stands for the query. The default value keeps today's two entries, so existing tests still get the same replies.

Only the first "{query}" in each text is replaced. Texts without the placeholder pass through unchanged, and an empty list gives an empty suggestions array. `reply_for` reads `default_list_` without taking the lock itself, so it probably runs under `mutex_` in the caller, the same way `replies_` is read; that needs a check. The header comment also has to describe the new default. A test should pin down substitution, a literal entry, an empty list, and the unchanged default.